When one chunk case of a read-all or write-all is never answered, its two unanswered sends restart the transfer at case 0, and this repeats on every pass. The round then never ends. The restart should happen once. If the same case goes unanswered again in the new pass, the link should give up with the usual warning.

Today ReadWriteOverTime stops the timer when nothing is pending. For a chunk command (CMD_RAREA or CMD_WAREA) whose resend also went unanswered, meaning retryCount > 1 with an awaited reply, it calls RestartChunks every time. Otherwise it resends through ResendAwaited, and the last time-out gives up. A scanner that never answers case 5 therefore keeps sending the link back to case 0 without limit. The give-up path is never reached.

I will gate the restart on a marker, chunksRestartedAt, that is negative when no restart is in force. RestartChunks should record the case it restarted from. The marker should clear once the pass moves beyond that case again, and that part of the code still needs a look. While the marker is set, the second time-out of that case falls through to ResendAwaited and finally the warning. A simple counter of restarts per transfer would be too blunt: an unrelated later case could then never restart. I will update the header comment to match. The story test should pin the sends to cases 0–5, the resend of 5, cases 0–5 again, and a second 5, followed by exactly one read-all give-up box.